The baseline store tests have grown loose. Several tests cover the same ground twice. Comment blocks above tests repeat what the test names already say. One test builds a throwaway store just to check two unrelated damages. The damaged-sides check only asserts that some `BaselineStoreError` is thrown. It never confirms that the user is told which file is broken.

I want a tighter suite that keeps every behaviour still worth pinning:
- Fold overlapping cases into the tests they belong to.
- Drop tests that other tests already cover.
- Make the damaged-record test check that the message names the baseline file.

Right now `DamagedRowsFailInAnOrderlyWay` does two jobs. It appends a row with a NULL key to a saved baseline and expects the load to throw. Then it sets the `countB` meta value to NULL and expects no side counts. Each of these fits an existing test better. A NULL key is a malformed entry, the same as the bad kinds, sizes and times that `InvalidKindSizeOrTimeFailsAndRollsBack` already handles. A NULL count is a missing count, which `CountsMustBeDecimalIntegers` already tests by deleting the `countB` row. So I fold both in and delete the separate test.

In the invalid-entries test I put the NULL-key row right before the integer-affinity check. It runs as "DELETE FROM entries; INSERT ... (NULL, 0, 1, 1)" and opens a read-only store. That way the row is the only one present, and the next statement replaces it before the whole-number case runs. In the counts test I loop over the two ways of losing `countB`, the NULL update and the delete, and label each assertion with its statement. The NULL update has to run first, because after the delete it would match nothing.

The per-text check in the counts test currently branches on `expected` and compares `a` and `b` separately. I can replace it with one `EXPECT_EQ` of the optional counts against either `SideCounts{*expected, 2}` or `std::nullopt`. `SideCounts` already compares equal elsewhere in this file, so that works. The conditional works because `nullopt` converts to the optional type. The failure output should still print something readable, which I want to confirm once.

The damaged-sides test loops over damages and both modes but only expects a `BaselineStoreError`. That cannot tell "names the file and a way out" apart from any other throw. I change it to capture the message through the existing `failure` helper. Then I assert that the message starts with "The baseline file " + the path + " cannot be used". That phrasing is what I take the unusable-file error to begin with. I need to check it against `BaselineStoreError::unusable` before relying on it.

Three tests go.
- `ReadOnlyStoreOnAFileWithoutTablesFailsNamingTheFile` is probably already covered, since `EveryBaselineThatCannotBeReadIsNamedWithAWayOut` goes through unreadable baselines in both modes. I should confirm that it includes a database that lacks the tables.
- `OpenFailuresCarryAMessage` only checks exception types, for a folder where the file should be and for a parent path blocked by a regular file. Before dropping it I need to make sure the cases that name the file cover both of those.
- The `BaselineEntry` test checks that the kind is encoded as its word. It is JSON coding rather than store behaviour. I need to check that it is covered somewhere else, or decide that it isn't needed.

The last change is cosmetic. I remove the comment paragraphs above tests whose names already say the same thing, and the blank lines between include groups, to match the tidy-up in the planner and run-record tests. None of this changes what the store does. What the suite must still pin down:
- a NULL key fails the load;
- a NULL or missing count reads as no counts;
- decimal parsing of the counts holds per text;
- every damaged side record fails in both modes with a message that names the file.